Only the program's startup knows where the help page sits in an installed copy. Any window that does not go through that startup path still looks beside the programs' folder, as a build tree lays it out, so help fails to open. Every window should find the installed page on its own.

Today main builds the MainWindow inside the splash callback. It then checks two paths: the one window->helpPage() reports, and the installed one under installedDataFolder() plus "/help/voduzeze/KORVELH8.HTM". If the first is missing and the second exists, it calls setHelpPage. The fallback therefore belongs to one caller. The window's own default only joins applicationDirPath with KORVEL_HELP_DIR. I move that decision into MainWindow::helpPage() and drop the block from main. I keep setHelpPage for an explicit override, because an explicit helpPage_ still comes first.

The default keeps the same rule. It uses the installed page only when the page beside the programs is missing and the installed one exists. Otherwise it returns the beside path, so the build tree still wins. The check now runs on every call rather than once at startup, which looks harmless. A test should cover three cases: only the installed page existing, both existing, and an explicit override.